Scripts that walk a text one character at a time are slow in the statement loop. Every `if (c == "x")` goes through the general condition evaluator. Every `c = substr($0, i, 1)` goes through the full assignment. Both should run fast, and results must stay exactly the same for every kind of value `c` can hold.

Right now execlist sends every IF condition through exprcond. Every ASSIGN goes to assign(), which evaluates substr as a general call. In byte-by-byte loops these two statements are the hot path. The shape can be recognised once at load time, and the statement node's unused depth, link and chainprev can hold the decoded parts. This works well because the `if` branch in execlist is already a separate check outside the jump table. The alternative is to special-case inside exprcond or bi_substr, but that still pays for tree walking and argument evaluation on every pass.

The risky part is awk's comparison rules. A strnum or numeric `c` compares numerically. Examples are `c = 1`, `c = 1.0`, `0.5 + 0.5` and split fields like "1". So charcond only decides when the variable is a plain F_STR and the temp list is empty. Otherwise it returns -1 and the code falls back to exprcond. Likewise, takerecordchar may decline, and then assign() runs as before. loadimage must prepare user functions and the main tree. The test should cover both operators, the constant on either side, empty and multi-character strings, numeric-looking characters, split fields, and $1 from input.